CSV export has no idea where a reading was taken. A log can be matched to positions, for example from a track recorded at the same time, but the exported files only carry time, note and the measurements, so mapping the readings means joining them by hand afterwards. Callers should be able to supply a way to find each record's position. When they do, every exported row, notes included, should end with lat and lon columns, left empty when a record has no position. Spectrum sweep rows keep their current layout. Without positions, output must stay exactly as it is now.

Right now `writeCsv` walks the records with `forEachRecord`, picks a `CsvKind` for each, and hands it to a row builder: `singleChannelRows`, `tableRows`, `spectrumRow`, `serverRows` or `frameRow`. Each builder ends its row with a newline. `CsvTexts` starts each kind's text with `header(kind)` the first time that kind is used. A record's note also goes to the Notes text. None of this has a slot for position, and `writeCsv` and `writeCsvFiles` have no way to receive one.

I'll have both functions take an optional placer: a callable that maps a `LogRecord` to an optional `Place` holding `lat` and `lon`. If it is empty, nothing changes. If it is set, `CsvTexts` is told at construction, so the header gains ",lat,lon" just before its final newline. I'll keep the existing switch as a plain `headerRow` and wrap it, instead of adding a column to each literal. Every header in that switch ends in a newline, so I insert at `size() - 1`.

I won't call the placer inside every builder. I'll call it once per record, in the loop, and turn the result into a short tail string: ",%.7f,%.7f", or ",," when there is no place, so the column count holds. That string goes to the builders as a `string_view` and is appended just before each newline. This matters because `tableRows` and `serverRows` can emit several rows for one record, and the note for the same record should carry the same position. The tail string is reused across records, but it is still rebuilt from scratch each time.

Spectrum is the exception. `spectrumRow` builds from a shared `Sweep`, probably across several records, so one position per row doesn't fit cleanly. Its header stays unchanged and it gets no tail. I still need the tail for a spectrum record that has a note, because the Notes header will carry lat and lon. So the placer is only called when the kind isn't Spectrum or the note isn't empty. That also saves a lookup for the common spectrum record that has no note. Records with no position give empty columns, not dropped rows, so any consumer can count on a fixed width.

Outside this file, the declarations of `writeCsv`, `writeCsvFiles` and the placer type need to change. An empty default for the new parameter would probably keep existing callers compiling, but I still need to check each call site. Something also has to build the placer from position data, and that is a separate piece of work. Here I need `<optional>` and `<cstdio>` for `snprintf`, if they aren't already included. `writeCsvFiles` just passes the placer through.

Tests should cover the following. Without a placer, every file is byte-identical to today's output. With one, the non-spectrum headers end in ",lat,lon" and the spectrum header does not. A table or best-server record with several slots repeats the same coordinates on every row. A record the placer can't place ends in ",,". A spectrum record with a note gets coordinates in Notes but not in its sweep row. Coordinates print with seven decimals, including negative values.